A form with more than one log verbosity panel (the slider panel that filters a log grid) does not keep each panel's level when the whole form is saved and restored. The form store probably sees each panel's inner slider rather than the panel, so the panels' levels can clash or be lost. With the library's controls store, saving a whole form should keep each panel's level under that panel's own name, and loading should give every panel, its grid and its label their own level back. The store every form uses should keep nothing of the panels.

The library's controls store (`TIniFileOvalo`) already knows a fixed table of kinds: path edits, split spin edits, float spin edits, file lists and the rich log's trackbar panel. Each kind has a write and a read function. The log view's verbosity panel, `TLogVisTrckbr`, is not in that table. Probably a whole-form save then falls through to the generic handling, which finds the panel's inner slider. That slider likely carries the same object name, "VerbosityTrackbar", in every panel. Two panels on one form would then write one shared key, the last write would win, and a load would give both panels the same level. I want each panel stored by its own name, as the rich log panel already is, and no key for the slider at all.

The panel lives in a library built on top of the one that holds the store, so the store cannot include its header or use `qobject_cast` on it. I will recognise it by class name through `inherits("TLogVisTrckbr")` and reach its level through a Qt property, `VerbosityAsInt`. Writing stores that integer under the panel's key. Reading sets the property, so the slider moves and the grid and label follow as they would after a user's move. I need to check that the panel declares this property with a setter that runs the same path as a slider move. I also need to check that the generic walk does not still descend into the panel and write the slider as well. The table's comment says its kinds are unrelated classes whose order does not matter. That still holds, because the panel does not derive from any of the others.

Some edge cases need a look. The read uses a default of 0 when the key is missing, and I need to know what 0 means for the panel. Values outside the slider's range should clamp or be ignored rather than break the grid. There is also a debug level that the panel only offers when debug messages are shown. A stored debug level loaded with debug messages off should behave the same way it does for a user's move.

For the plain form state store (`TIniFileVcl`), the expected result is that it knows nothing of the library's panels. It should write no panel key and no slider key, and after a load both panels keep their default, `lvVerbose`. If the plain store currently writes the slider under "VerbosityTrackbar", that has to stop. This may mean the slider must not be reachable by that name, or the store must skip it. That still needs a look.

The test should build a form named "frmLogs" with two panels, "trkFirst" and "trkSecond", each bound to its own grid. It runs once per store, as data rows. It sets the two panels to `lvWarnings` and `lvHints`, saves the whole form with `flFull`, and reads the file back with a plain `TIniFile`. With the library store, the keys should hold "5" and "2". With the form state store, there should be no keys. In both cases "VerbosityTrackbar" must be absent.

A fresh form is then loaded from the same file. Each panel's level and its grid's level should match the expectation. The second panel's label should read "Log verbosity: " followed by its level's name, which shows the label followed the load. The test needs a temporary home, an application name and `TAppData::Initializing` cleared, so that the store writes to a known file and does not touch the user's own settings.